The calculation report and the result viewers stamp date and time in different ways: the report uses its own strftime formatting, the viewers assemble their own unpadded text. The same run should carry one consistent date and time format everywhere it appears.

Today runCalculation falls back to a local nowText helper when the request carries no date or time. It formats the date with "%Y-%m-%d" and the time with "%H:%M:%S" via localtime_r and strftime. The viewers' dateStamp builds its own "DATE: year/month/day/hour:mm:ss" string and pads only minutes and seconds. So two hand-written formatters disagree. The better fix is one shared clock helper, shortDateTimeNow, whose date and time pieces both places use. Patching one formatter to mimic the other would keep the duplication. With that helper, nowText and the <ctime> include go away here.

I take "now" once, before writeEcho. Calling nowText twice could, in principle, straddle midnight and pair one day's date with the next day's time. Explicit req.date and req.time must still win over the clock, and each is checked separately. A test should pin that behaviour. It should also check that the defaulted date and time come out in the same format as the viewer stamp.